Audio decoded through an out-of-process codec module is slow because the player stops and waits for the host to convert each media object before it can go on. The host should convert an object while the player keeps working, so the two overlap. The PCM that comes back must stay in stream order. If the module fails partway through, including at the end of the stream, no audio should be lost: whatever the module had not yet returned should still be decoded by the FFmpeg fallback, in order. Today the data the module held at the end is simply dropped.

Right now the wrapper's Decode hands each object to fHost->Decode and blocks until the PCM comes back. The player and the host never work at the same time. Finish has a related gap. When fHost->Finish fails, the code calls FallBack() and returns, and the comment admits that what the module held is lost. Once decoding is pipelined that loss grows, because the host will also owe the PCM of whole objects it has already accepted.

The host side is gaining a split API. Post sends up to kHostSlotInput bytes without waiting, and at most two posts can be in flight. Collect waits for the oldest one, CollectAll drains everything, and InFlight reports how many are outstanding. I plan to run with a lag of one call. Each Decode posts its own object and, once two are in flight, collects the older one. An object larger than a slot cannot be posted, so for that case I drain with CollectAll and then use the synchronous Decode. I considered posting and collecting inside the same call, but that keeps the player waiting and gains nothing. Holding more than one object back is not possible, since the host refuses a third post.

To keep failure handling correct, I keep a copy of every object whose PCM has not come back, in a std::deque. It gets popped on a successful Collect and cleared after a successful CollectAll. When a Post, Collect, CollectAll or Decode fails, I still Append whatever PCM did arrive. Then I fall back, Restart FFmpeg, and replay the queued objects in order. Finish follows the same pattern. Restart clears the queue, because anything owed across a seek is to be dropped. The CSoundDecoder comment needs to say that a decoder running in another process may deliver an object's PCM on the next call or at Finish.

Tests should pin down several things. A run of small objects must produce the same PCM sequence as fully synchronous decoding. An oversized object in the middle of the stream must not reorder output. A host failure during Post, during Collect, or at Finish must replay exactly the owed objects through the fallback, in order and without duplicates. After a Restart, nothing from before the seek should come out.